Appending a large batch of rows to a table uses memory in proportion to the whole batch. Every new data block is built in one buffer sized for all of them, and every row's BLOB data is held until the whole batch has been encoded. Bulk loads of many rows, or rows with large BLOBs, can therefore take very large amounts of memory. Appending should use a small, bounded amount of memory however many rows are added. It must stay all-or-nothing: if a row fails or the process crashes, the table and its BLOB file are as they were before.

Today `appendRows` sizes `freshBlocks_` to `newBlocks * blockSize` and zero-fills it. It encodes every row in place, into either the old last block (`lastPlain`) or that buffer, and collects every `PendingBlob` in one vector. Only after all rows are encoded and the key order is checked does it write the BLOBs to the .MB file. It then opens the `RollbackJournal`, encrypts the new blocks and writes them in one call, rewrites the old last block, syncs and updates the header. Memory therefore grows with the row count, and the BLOB payloads are kept for the whole batch. The `Release` guard only drops the buffer after the call, above 16 MiB.

Memory is unbounded because nothing reaches the disk until the whole batch has been validated. That is how a failing row leaves the table untouched. To bound memory I have to write data before I know that every row is good, so the journal has to take over the job of making the append atomic. I will open the journal and preserve the fixed header and the old last block before encoding starts. The new blocks go past the end of the chain, so if a row fails, `RollbackJournal::recover` restores those two pieces and cuts the file back to its old size. I still need to confirm that `recover` really truncates to the preserved size. I could validate the keys in a first pass and encode in a second, but that would encode twice, and it still could not catch an encode failure in the second pass.

The buffer becomes a piece of about 256 KiB, at least one block. When a row starts a block that would overflow the piece, I flush the blocks built so far. Each flushed block is linked forward to number+1 (or 0 for the last block) and back to the previous block (or `oldLast` for the first). It gets its record count, joins `added`, and is encrypted if `header_.key` is set, then the blocks are written in one call. Encryption happens in place, so I must first copy out the first key of each block for the index leaves and the plain last block for the cache. I can no longer read them from the buffer afterwards. Because the buffer is reused, each new block has to be zeroed when its first record arrives, or leftover bytes from an earlier block would remain after the last record. The `prev` variable goes away, so `lastBlock` and the cache entry become `firstNew + newBlocks - 1`, or `oldLast` when no block is added.

BLOBs are written as each row is encoded and the vector is cleared, so their data is not kept either. The .MB needs to drop them if the append fails. That depends on `BlobFile` having a `discard` that undoes writes made since the last commit, and I need to check that it exists and does this. The .MB sync still comes before the old last block and the header are written, so a record never points at BLOB space that is not on disk. If `recover` itself throws, I swallow that error and rethrow the original one. The journal remains and a later open rolls back.

Edge cases include a table with no blocks yet (`oldLast == 0`), appends that fit entirely in the old last block (`newBlocks == 0`, so nothing is flushed), and a block size larger than the piece. The key leaves are now read before the journal is opened, which is harmless. After a successful append, I shrink the buffer if it has grown past the piece size plus one block.

Tests should append enough rows to span several pieces, both unencrypted and encrypted, and check the chain links, the record counts, the index and a read-back of every row. A key violation placed after at least one piece has been flushed must leave the file size, the header, the old last block and the .MB file unchanged. Rows with BLOBs should read back correctly after a large append.